When a node answers discovery from more places than the helper keeps, and the list is already full, a newcomer can push out a place that was once a working reader but has since failed. That loses the one place that has proven it can serve. Places that failed without ever being a reader should still make way for untried ones, but a former reader should keep its place. Once every place has failed, it should be the one listed first. The surplus newcomer that finds no room should be warned about once.

Today makeRoomForEndpoint works in steps. It first takes the last place that failed and never started up as a reader, using failedLater to order them. If the newcomer has itself failed, it returns false. Otherwise it next takes the last former reader that failed, on the grounds that it comes back as one when it answers again. Only after that does it look at never-tried places of the sender holding most places. So a node with one reader that has gone away and a crowd of fresh answers drops that reader as soon as the plain failures are used up. Later, when the fresh places fail too, there is nothing better left to list.

I want to drop the step that evicts a former reader altogether, rather than only move it later. Anywhere in the order it would still lose the place that matters most. The early return on a failed newcomer sits with it and goes as well. I still need to check how the remaining never-tried step treats such a newcomer. That step stays in place, and its comment should say that a former reader keeps its place and that one coming back takes the last never-tried place in any case. The header comment for makeRoomForEndpoint needs rewording to match.

The test should fill the list with MaximumEndpointsPerNode places. The first reports a start-up and then a failure, and the rest report failures. Then as many again answer. The failed non-readers give way to all but the last newcomer. That last one is refused with exactly one "answered from more places than are kept" warning naming it. The listed place should be the first newcomer. After the remaining newcomers are reported as failed, the list should fall back to the former reader at the first place. A rescan after sending keeps the window open despite a slow machine.